On Windows, the "start with Windows" check box and the settings-file row below the classic rows don't sit right. A Windows check box is taller than the space it gets, so growing it about its middle pushes it up towards the rows above, and the settings-file row sits too close beneath it. These rows should appear only when the window has room for them without crowding or overlapping.

The spec table places chkStartWithWindows at top 2025 with height 195, and lblIniPath and txtIniPath at 2280. placeAll grows every check box about its middle to its size hint. A Windows check box is 330 twips tall, so it spreads upward towards the classic rows and downward into the settings row. For boxes marked needsRoom I would rather grow them downward only, away from the rows above. Then I move the box's top to 2070 and the settings row down to 2430, so the taller box's bottom clears it. The other check boxes keep growing about their middle, but placeAll should keep them on the page, and pageRight should also respect the pages' real rect, which the style's frame can make narrower.

Moving the row down means the window needs more height before that row counts as shown. So the settingsRowShownWhereItFits case at 3200 twips should become a taller one, around 3400. The tests should also check the layout at a system dpi set from outside, such as 144.